The parameter dialogue and the run routine of the constant computation have each grown into one long function. ChooseParameters prints the FFT table, asks the FFT size and asks about compressed output. Run writes the result file's header and its closing run-information block inline, between the real work. This makes both hard to read, review and test one piece at a time. I want the table, the FFT-size question, the header and the run block each to be a separate, named step. What the user sees on screen and what lands in the result file must stay exactly as it is now.

Today Constant::ChooseParameters does everything in one body. It prints the mode lines, then the "Possible FFT modes, with approximate needed memory" table, then loops on "Enter FFT Size in k :" until the answer is acceptable, and sets fftSize to the value times 1024. Last it asks the compressed-output question. Run works the same way. When ftell on the result file is zero, meaning a fresh start or a resumed run whose file was lost, it writes the program line, the digit count and name, the method, the FFT size and the memory and disk estimates inline. After the computation it writes the dashed separator and the start, end and duration lines, plus the disk-swapping times when mode is not 0. Nothing is broken. The problem is that these pieces are buried in long functions and cannot be read or exercised on their own.

I will lift out four pieces. Printing the table becomes a const member that takes the rows. The FFT-size question becomes a static member that returns the chosen size in k. It needs only the rows and the prompt helpers, not the object, so the caller does the multiplication by 1024 and assigns fftSize. The header becomes a const writer that takes the FILE*. The run block takes the FILE*, the start and end strings and the duration, because those are local to Run. The compressed-output loop is short, so it stays in ChooseParameters. I am not making these free functions, because the header and run block read digits, fftSize, mode and the virtual naming and method hooks. Private members also keep them off the public surface. The declarations go in the class header next to AskMode.

The FFT-size loop needs the most care. The current loop first rejects values above rows.front().sizeK with "your FFT size is too large". Then it rejects anything not in the table with the "must be one of the sizes above (%ld to %ld k)" message. I will restructure it to test membership first and return at once when the value is offered. Only on rejection does it choose which message to print, using the same comparison against the front row. For a table that really runs from the largest size down, the accepted values and the messages are identical. That ordering is what the "from the fastest down" comment and the message's back-to-front range imply. If a later row were ever larger than the first, the new form would accept it where the old one refused. That is probably the more sensible outcome, but it is worth a glance at how the rows are built.

In Run, the local name variable is used only by the header, so it goes away. GetName is then called inside the header writer, and only when the header is actually written. I need to check that GetName has no side effect that Run relied on when it was called unconditionally. The ftell test stays in Run, so a resumed run with content still skips the header. The Flush calls stay where they are.

The output strings must carry over byte for byte, including the "%.0lf K" and "%.2lf Meg" formats, the disk-swap line and kDashes60. The tidying is line wrapping only.

A test should feed the FFT question a value above the largest size, a value in range but missing from the table, and then a valid one. It should check the two error texts and that fftSize ends up as the valid value times 1024. It should also write a header and a run block to a temporary file, once with mode 0 and once with a nonzero mode, and compare the file with the current output.